The window system test checks sorting by clicking column headers, but nothing checks sorting from the grid's right-click menu ("Sort" > "Name") as a user would. That path should be covered with real clicks. The X session test helper also carries a drag routine that no test seems to use.

XSession::drag maps two widget points to global coordinates. It then builds a single xdotool call that presses button 1, moves the pointer in five steps with short sleeps between them, and releases the button. I'll confirm that no test calls it. If none does, I'll delete it along with its declaration and comment in the header, so the helper set only holds what the tests use. The new check needs no drag support: it only needs rightClick, click, waitForShown and waitFor.

In SortMarkCopyAndRecycleByClicks, after the header clicks sort by size, I right-click a path cell in the grid's viewport. I get the popup from gridController()->popupMenu() and wait for it to show. I find the "Sort1" submenu and click its entry at the centre of its actionGeometry instead of hovering over it. Then I wait for the submenu to show and click "Sortbyname1" the same way. The test should pin down four things. The menu closes. The action ends up checked. The first path ends with "/back\slash.bin". The last path ends with "/tab\tname.bin". I compare case-insensitively and print the joined paths when a check fails. The test file also needs the QMenu include.